When the receiver's serial port cannot be opened, the user gets only the program's own message. It does not say which host device was meant, who else holds it, or whether this very process already has it open. Linkcheck now accepts a port given as a host path. The diagnosis should work for such a path too, so the failure explanation names the real cause.

Today ProcPortUsers::holdersOf maps the device name through hostSerialPath and then looks for holders. It stats the path, requires a character device, and walks /proc, skipping our own pid. The skip is right for listing other holders, but it means nothing can answer "is it us?". And callers that already hold a host path, such as a --port /dev/serial/by-id/... value, would have to make up a COM name first. So I split the body into holdersOfPath(path) and leave holdersOf as a thin wrapper, with behaviour unchanged. I also add a static openHere(path). It runs the same stat and S_ISCHR guard, then asks hasDeviceOpen under "/proc" for getpid() and the device's st_rdev.

openHere uses the fixed "/proc" and not procFolder_, because it is static. That fits, since "this process" only means anything against the real /proc, but it cannot be faked in a test. Empty, missing or non-character paths give an empty list and false. Tests should check that holdersOfPath agrees with holdersOf for a mapped name, and that openHere is true for a pty we hold open and false for a regular file.